Finding what stealing an opponent tile captures is slow. For each opponent group next to the stolen square it floods outward separately until the group touches its king. Connected groups are walked again and again, and the work grows with distance from the king. The scorer that rates candidate squares during search already holds the board's bit masks, yet it has to keep a pointer to the full board and rebuild those masks for every square it scores. I want the same captures and group counts, computed faster and straight from masks the caller already has. I also want a reference kept to check them against.

Today capturedBySteal builds the stolen bit, the opponent tiles without that square, and the squares beside the opponent king. It then takes the lowest unknown neighbour of the stolen square and grows it through opponent tiles. Growth stops when the group meets a square beside the king, or when it stops growing. Groups that never meet the king are captured and counted. Every neighbour group is flooded on its own, and a group that does reach the king may cover most of the board first. The scorer in the search calls this with a position and the board pointer, although its readBoard has already taken opponentTiles_ and opponentKing_.

I will turn the question around. I start from the opponent tiles beside the king and grow that one set outward. I stop as soon as every opponent tile beside the stolen square is inside it, or as soon as it stops growing. Whatever neighbours are left out are exactly the groups that never reach the king. Only those groups then need to be split into components, and I will use BoardMask::connected for that, probably one flood per captured group. In the usual case every neighbour is joined and nothing is left to flood, so one shared fill replaces several. This lives in a mask-only function, capturedByStealOfMasks, taking the stolen bit, opponent tiles, opponent king and side. I clear the stolen bit from the tiles inside it, because the caller may pass tiles that still include it. capturedBySteal becomes a thin wrapper over it. The scorer drops board_, keeps side_, and passes its masks directly, so addScoresOfSquare no longer needs the position.

There are edge cases to check. If the opponent has no king, the starting set is empty, the first growth step changes nothing, and every neighbour group is captured, which matches the old flood. Groups already cut off from the king before the steal must still come out as captured, each counted once. Reaching the king means the same thing as before: the tile is next to the king, not the king square itself. The group count must equal the number of distinct cut-off components, not the number of cut-off neighbours.

I keep the old flood as capturedByStealGroupByGroup, out of line, so it can serve as the reference. The test should run random boards on sides 1 to 5 for both players, and steal every opponent-tile square. It should check that the captured mask and the group count match the reference exactly. Random boards include states the search never reaches, such as boards with no king and groups cut off ahead of time, and those are the cases most likely to separate the two approaches.